Registration estimation treats MS and pan no data as one explicit value only, so sources whose no data lies in their own mask are read as valid. A failed read also goes unreported. Inputs should honour their own masks when asked, and unreadable bands should stop estimation with a reason.

Today MapDetail takes the MS bands with an optional msNoData and calls ReadValidSamples on every band for each window it reads. ReadValidSamples returns nothing, so a band that fails to read is silently mapped as if it held data. The only no-data test is equality with msNoData, which misses no data that a source marks through its own mask. The pan side has the same two problems through ReadPanBlock. I am putting the rule into a small Validity value holding the optional noData plus an ownMask flag. One rule object passes through every reader, which beats adding a second boolean argument next to each optional. The readers take the whole SourceBand, and each returns false and fills an error string when a read fails.

MapDetail then accepts the rule and a std::string& error, and it returns false on the first band that fails, the same way it returns false on a cancel. Its comment has to say that false now means either outcome. Callers have to tell the two apart. Probably an empty error means cancelled, as the Estimator's Error() already promises. The Estimator builds both rules from the inputs. EstimateRegistration clears the error at the start and then reports it, and MapDetail's caller still needs a look. Tests should pin down three things: an explicit noData still wins over the mask, ownMask without noData takes the source's mask, and a failing source makes MapDetail return false with a non-empty error.